A server answering permessage-deflate with server_max_window_bits=8 is currently accepted, but zlib's deflate turns a window of 8 into 9, so the negotiated window is not the one that gets used. Such answers should fail the open like any other answer we never offered. An otherwise valid answer padded with a long run of trailing spaces should fail it too. Both cases need covering by the hostile-server tests.

Right now window_value takes bare digits from 8 through 15 and refuses the quoted form, so an answer of server_max_window_bits=8 gets through. Because zlib's deflate raises 8 to 9, accepting 8 means a window that does not match what was negotiated. I'm raising the lower bound to 9 and noting the reason beside the quoted-form note. The answer checker is declared in the header as exposed for the tests. I'd rather the tests go through a real open against RawPeer than call the checker directly, so I'm moving it into the anonymous namespace as answer_ok and dropping the declaration. Anything else that still calls yws_deflate_answer_ok needs a look.

In AnswersNotOfferedFailTheOpen I'm adding two answers. One is server_max_window_bits=8. The other is server_max_window_bits=10 followed by 300 spaces, which an offer of 10 should not accept. Building that string means the loop can no longer take a list of const char*; it now iterates std::vector<std::string>. The test has to pin down that each answer fails the open, frees the slot and delivers nothing, not even the early frame the peer sends.